Tests that set up cell ownership directly on the lattice leave boundary flags, the boundary site set and membranes out of date. That does not match the state a real copy step would leave behind. Rule evaluations in those tests then run against inconsistent geometry. Tests need a simple way to bring the lattice back into a consistent bordered state before they evaluate rules.

This fixture hands tests a lattice and a RuleSet and evaluates cells, building trace strings and headers for failure messages. When a test rewrites site owners by hand, nothing recomputes which sites sit on a border. So `onBoundary`, `lattice->boundarySites`, the membranes and the edge lists stay at whatever they were. Rules that read boundary or membrane data would then see stale values. I want a protected helper in the fixture that each test can call after arranging ownership.

The helper walks every site and checks its direct neighbours, up to `Site::directCount`. If any neighbour's owner differs from the site's owner, it sets `onBoundary` and inserts the site into `boundarySites`, stopping at the first difference found. It then calls `lattice->rebuildMembranes()`, which probably also rebuilds the edge lists; I still need to confirm that. It only sets flags and never clears them, so it suits fresh layouts rather than repeated reshuffles. Tests should assert that a border site is flagged and an interior site is not.